When the bench input or the input-then-output comparison is played, the sound is scaled down so that nothing clips. The status line never says by how much. It should state the listening level in dB, and say that it was lowered so nothing clips. For the comparison it should also say that the level is the same for both halves. Without this, what the user hears is quieter than the signal, and nothing explains why.

Each clip will carry a gain: the factor the volts were multiplied by so the clip plays unclipped, 1 for a clip as exported. Today ClipDescription reports the duration, the rate, the samples and the clipped count, but nothing about that gain. I'll add ListeningLevelText(gain) next to it, in the same French style. At a gain of 1 or above it says "niveau d'écoute 0 dB". Below 1 it gives 20·log10(gain) through DisplayNumber to 3 significant digits, which is why core/number_forms.hpp gets included, followed by "pour que rien ne soit écrêté". I test with !(gain < 1.0) rather than gain >= 1.0 so a NaN falls into the 0 dB branch and never reaches the log.

Listening then has to append this text. PlayClip takes an optional level, added after " ; ", and PlayInputThenOutput states the input's level once, followed by ", le même pour les deux". A unit test should cover 1.0 → 0 dB, 0.5 → −6,02 and 0.1 → −20 under a comma separator. Judging by the expected strings, the minus sign probably comes out as U+2212. The GUI test should check that both halves have a fullScale of 0 and match the wording on the status line.